Each CPU copy of the real FFT (SSE3, SSE4.2, AVX) keeps its complex radix passes and leaf transforms internal. Other code cannot use them, and there is no split-complex transform. Both should be exported for every copy, matching the interleaved results bit for bit.

Each copy file lives in its own namespace (tls_fft_sse42 here) and exports its real forward and inverse entry points and its kernel tables. The complex passes it builds on stay private. The declarations of vec_fft_radix_forward_sse42, vec_fft_leaf_forward_sse42 and vec_fft_radix_twiddles_sse42 now exist in the shared header, but nothing defines them per copy. Writing the wrappers three times invites drift. Instead, each copy defines VEC_FFT_COPY for its suffix and VEC_FFT_NS for its namespace, then includes one shared fft_complex_entries.inl and undefines both macros afterwards.

Only the SSE4.2 copy also defines VEC_FFT_WITH_PHASES. Probably this copy alone has the phase helpers the .inl needs, but I still need to check exactly what that switch turns on. Each file also has to include vec_fft_passes.h.

The test should compare the split routines bit for bit against their interleaved twins, and against the fixed-size complex kernel below the passes' smallest size. It should also check against a double-precision DFT, every alignment, in-place use, canaries around each buffer, and that the twiddle builder stays within its bytes.